Screen readers announce the radio panel holding a set of jumpers as a plain, nameless client area. In the popups, users hear no grouping and no context for the options. The panel should be announced as a group. When no explicit accessible name is set, it should take its name from the caption of the window around it.

Today TRadioPanel inherits Describe from TCustomPanel unchanged. The accessibility test sees the popup's first child as QAccessible::Client, with no meaningful name. TAccessibleRole has no value for "a group of controls that belong together", so the panel has nothing better to report. I'll add arGroup to the enum and map it to QAccessible::Grouping in RoleOf, because otherwise the new value would fall through to NoRole. Then I'll override Describe in TRadioPanel. It starts from the base description, sets the role to arGroup, and fills Name from EnclosingCaption only when AccessibleName() is empty, so an explicitly set name still wins.

I put this in the panel rather than in each popup so every use of the panel picks it up. The popup test should expect Grouping as the first role. It should also check that the panel's name equals the name of the window's widget interface. That confirms the caption fallback.